When the per-user runtime folder can't be used for the single-instance lock, for example because its orvik-lum folder is readable by others, the program falls back to the home folder. There the lock probably ends up as a visible OrvikVersion2 file cluttering the user's home. In that case the lock should be a hidden file, .OrvikVersion2, and the user should still get a message that other launches can't hand files over to this instance.

The single-instance check probably relies on wxSingleInstanceChecker. It prefers a private folder under the runtime directory and refuses one whose permissions let others read it. When that folder is refused, wx's default places the lock in the home directory using the name exactly as given. That name probably has no leading dot, which is why a plain OrvikVersion2 file shows up next to the user's documents. The fix is to give the hidden name only on the home fallback path. I would rather not rename the lock everywhere, because inside the private runtime folder nobody sees it and the existing name should stay as it is. It also needs checking whether any other code looks up the lock by its old name in the home folder.

The test builds an unsafe runtime folder at mode 0755. It calls chmod explicitly so the umask cannot make the mode stricter than intended. It also points HOME at a fresh 0700 folder through a scoped environment guard, so the real home is never touched. Startup is wrapped in wxTEST_DIALOG expecting a message answered with OK, since without the folder no hand-over can reach this instance and the program says so. The test then pins down that home contains .OrvikVersion2 and not OrvikVersion2. The new includes cover the guard and the mkdir and chmod calls.